Unpacking a zip archive currently fails outright when any entry is a symbolic link that leads outside the extraction folder. That includes absolute targets, relative targets that climb above it, and dangling ones aimed outside. Real release packages can carry such a link, so the whole install stops for one stray link. Instead, such links should be skipped, logged with their entry and target, and the rest of the archive unpacked. Writing a file or folder through a link, or a file replacing a link, must still fail. When an entry fails, the error should name it.

Today the unpacker treats every link whose target leaves the extraction folder as a fatal problem. The current `LinksThatLeadOutAreRefused` cases pin this down. They cover a relative link above the folder, an absolute link, a chain that climbs out, a dangling link outside, and writes or folders made through a link to a real outside directory. All of them end in "zip 资源包含非法路径" with nothing left in the work area. Real packages probably contain the occasional link pointing out of the tree, such as something in `node_modules/.bin`. When that happens a user gets a failed install for an entry that matters to nobody. Rejecting the whole archive is stricter than needed for a link we can simply not create.

I want to split the two concerns. A link that leads out is now left out. The unpacker writes a log line "[安装] 已跳过指向解压目录之外的链接: {entry} -> {target}" and carries on, and the unpack succeeds. Writing through a link, making a folder through a link, or a file entry landing where a link already sits stays a hard failure with the same "zip 资源包含非法路径" message and an empty work area. I am not loosening that rule. Keeping both in one case table would blur which rule each case tests, so the refused cases move into their own test, `WritesThroughALinkAreRefused`. Those cases now use links that stay inside, for example `escape -> lib` and `bin/node -> node-real`. That shows the refusal is about writing through a link at all, not about where the link points.

The check on a link's target has to follow the links already placed, not just normalise the path text. My new case covers this: `p -> .` and `q/x -> ../p/p/p/../../..`. Lexically that target folds back to the root. Resolved through `p`, which is the root itself, the final `../../..` climbs out. So `q/x` must be skipped while `p` is kept. Chains also need per-link judgement. With `a/first -> ../b/second` and `b/second -> ../../..`, only `b/second` is dropped. `a/first` stays, now dangling, because on its own it points inside.

Skipping a link has a knock-on effect. In the case where `escape` would point at an outside folder and a later entry is `escape/planted.txt`, the link is never made. The file entry then creates an ordinary `escape` directory under the extraction folder and writes there. The test should confirm that the outside folder stays empty and that `extract/escape/planted.txt` holds "in". It should also check that for each left-out link the logged line is present and no symlink exists at that entry path. Every kept link should still be a symlink.

Separately, failures on individual entries are currently hard to trace. When a folder entry `pkg/lib/sub/` comes after a file `pkg/lib`, the error should read "创建目录失败 (pkg/lib/sub/): Not a directory (os error 20)", naming the entry and carrying the OS message. I will pin that exact string in its own test.

Beyond the archive code, the install path probably needs a look wherever extracted trees are copied or counted. Links that survive should be copied as links and not be followed when counting. The peer install test should end with the escaping link absent, the in-tree and dangling links intact, and every remaining link under the install root resolving inside it.